Every vorn2ctl subcommand (monitor, download, modem-program, poll and others) has its own copy of the code that prints "vorn2ctl <command>: message" and returns an exit code. Each also re-implements reading a whole-number option and checking it against a range. In monitor, the folder-lock failure even prints its message by hand. These copies differ in small ways, so messages and exit codes can drift between commands. I want one shared way to report a command failure and to read a bounded integer option. Each command's visible behaviour should stay as it is today: same messages, ranges, defaults and exit codes.

Today monitor defines its own Fail, which writes "vorn2ctl monitor: " plus the text to stderr and returns a code that defaults to 2. It also has a local TakeNumber helper. That helper pulls the option's value and does nothing if the option is absent. It fails with "<name> takes <lo> to <hi>" when the value is missing, does not parse, or is out of range. Monitor calls it for --count (1 to 100000000), --interval (1 to 3600) and --rs485 (1 to 247), with defaults of 0, 20 and 0. Separately, the LockProgramFolder failure repeats the fprintf by hand and returns 1. The download, modem-program and poll commands carry near-identical copies of both patterns, which is where the drift comes from.

In monitor I will replace the local Fail with a shared CommandFail object built from the name "monitor". I will replace TakeNumber with a shared TakeInt that returns an IntOption holding ok(), error, missing and an optional value. A plain free function that takes the command name on every call would also work. A constexpr object per file keeps each call site unchanged as Fail(text) and still allows Fail(busy, 1) for the lock case, so that exit code of 1 stays. The defaults move to value_or(0), value_or(20) and value_or(0), which matches the current initial values. The --rs485-needs---serial check still reads address as zero when the option is absent.

Download, modem-program and poll need the same conversion. Download and poll pass a unit such as "days" or "seconds" and keep their own wording for the missing-value case where it differs. I still need to check how poll's old Fail behaves, because it logged through LogLine at error priority rather than writing to stderr. The shared helper has to keep that output path for poll, or the change has to be deliberate.

Tests should pin down several things for each option: a missing value, a non-numeric value, and values just outside both bounds. They should check the exact message text, especially that TakeInt without a unit still yields "--count takes 1 to 100000000". The exit code should be 2 for argument errors and 1 for a busy program folder. Omitting every option should give count 0, interval 20 and no RS-485 address.